Writing a frame event's record costs too much on the hot path. Every record goes through an out-of-line writer. The writer rebuilds the event keys, the frame id header and the argument key each time. It keeps only two cached path-and-names heads, shared by all event kinds. It also takes a reference to every local, even when the locals are plain small values. Tracing overhead grows with every call, return and yield. I want these records written much faster, with bytes identical to what is written today, including budgets, recursion errors, untimed ids and the no-values fallback.

Right now `write_template_record` is declared in the header and defined elsewhere. The template keeps two `Head` entries, picked with `next_head`. Each holds only the path pair with its line and the module names. Everything after that is appended record by record: the event word, "frame_id" and its str header, the id, the "arg" or "exception" key, the locals and the tail. The locals always go through `take_direct_locals` into `entries`, and a separate `owned` vector holds the references. The two cached heads are shared by every event kind. So a call on one line and a return on another keep pushing each other out, and the event bytes are never cached.

I'll key the heads by event and line, as `heads[6][2]`. Each head holds everything from the record's header byte up to the frame id's str header. A hit then costs one memcpy, then the id and the arg or exception key. The default `line` of -1 was ambiguous, so the old lookup needed a `!bytes.empty()` check. I'll use a separate `kNoHead` sentinel, distinct from `kNoLine` for a frame with no line. `names_hold` and `head` go inline in the header. `make_head` stays out of line because it can throw. The head cache is written only with the interpreter lock held.

The bigger gain is in the locals. I'll add a `plain` flag to the layout, meaning no cell, no skipped name and no ".0". When the layout is plain, has fewer than 16 slots and locals are wanted, I try the encoder's `write_simple` on the value. Then I read the fast locals straight into the output with no references taken, each one through `write_simple`. Fewer than 16 entries means the fixmap header byte can be patched after the count is known. The value is written before the locals are read. That is fine only because a simple value runs no Python code, so the order still matches the dictionary road. The recursion guard is still taken, and the whole map is checked against the budget. On any failure I cut back to `value_at` and go down the general road. I considered making `encode_locals` smarter alone, but the references and the entries vector would still cost on every record.

The tail reads the wall clock once. That reading gives the timestamp and also times an untimed frame id. So `RecordEvent` gains the thread's `IdGenerator`. Its `time_text` is copied both into the `FrameId` and over the id bytes already in the buffer at `id_at + 4`. For `RecordScratch`, the entries now own their references directly, so `owned` goes away. `release` pops one entry at a time from the end, so a finaliser run by a decref sees a list that is still consistent. The byte constants move into the header under `record_bytes`. In the other file, slow paths like `finish_record_slowly`, `fail_record` and `write_without_values` are reached from the inline function.

Edge cases: a frame with no line, a module names epoch change that must invalidate the heads, and `omit_return_locals` on Return. A leaving event under `omit_values` skips everything. A value or local that is a big int, a non-ASCII str or a str of 4096 characters or more must fall back cleanly. So must a budget too small for the fast map, and so must 16 or more slots.

Tests should compare the bytes of the fast and slow paths for each of the six events. They should cover the exception key for unwind and throw, and check that heads stay separate per event and per line. They should show that a globals or names change rebuilds the head. They should check that an untimed id's text matches the timestamp's millisecond in both the record and the `FrameId`. They should cover locals at 15 and 16 slots, over-budget locals matching the careful retry, and a recursion error producing the record without values.